When the program exits, whether normally or through a fatal error, child processes the tools started can keep running. Each child leads its own process group, so the terminal's Ctrl+C never reaches it. A command may also leave a background job behind after its leader exits. On any way out, the program should end every child group that may still be running, so that nothing is orphaned.

Right now ChildProcess kills its group with SIGKILL to -pid_ only when the destructor finds the child unreaped, and after that nothing remembers the group. Because spawn calls setpgid(pid, pid), each child runs in a group of its own, away from the terminal's signals. That causes two gaps. A crash never runs these destructors. And a leader that exits cleanly can leave a backgrounded member running in the group. I'll register each group in the new registry right after setpgid in spawn. The crash handler and the exit path can then call end_tracked_process_groups, which is async-signal-safe. It reads a fixed array of atomics because it may run from a signal handler, which a per-object cleanup cannot do.

In the destructor, a group I've SIGKILLed is gone, so I untrack it outright. Otherwise I use untrack_process_group_if_empty, which keeps the group listed when a member still runs. To know which case applies, kill_group has to stop being const and set killed_. A full table makes track fail; I ignore that, since tracking is best-effort. Tests should check that a leftover background job is killed on exit and that reaped groups drop out of the table.